DateTextToMonat accepts only its own strict "dd.mm.yyyy" pattern. So a date the rest of the program accepts when typed, for example one with a two-digit year, is rejected here as "kein gültiges Datum". It should read date texts the same way the program reads typed dates.

Today DateTextToMonat matches the text against a private regular expression. The pattern allows one- or two-digit day and month and requires a four-digit year. It builds a QDate from the captures and throws EConvertError when the text doesn't match or the date is invalid. That is a second, narrower date grammar beside sStrToDate in the framework helpers, which the program uses for typed input. Any text that sStrToDate accepts but the regex doesn't, such as a two-digit year, fails here. Rather than widen the regex and keep two parsers in step, I'll call sStrToDate directly and drop the QRegularExpression include. It returns a QDateTime, so I check isValid on it and take year and month through date(). I keep the exception and its message unchanged.

The header comment has to say the function now follows sStrToDate. Tests should pin down three cases. A four-digit "dd.mm.yyyy" text still gives year*100+month. A two-digit year is accepted, with whatever century sStrToDate assigns, which I should confirm. Garbage still throws EConvertError.